Saving a fixed gauge keeps the same sixteen columns in three separate places that have to line up by position. These are the value list, the "changed" flags used when editing, and the column names, plus a hand-written INSERT statement with its own column list and sixteen placeholders. If a column is added or the order is shifted in one place but not the others, the wrong value lands in the wrong column and nothing catches it. Each column's name, its stored value and whether it changed should be declared together once. Both editing and creating a gauge should then be driven from that single description, and what gets written should stay exactly the same.

Today `saveGauge` builds a `store::Params` of sixteen values. When `q.editing` is set, it separately builds a `changed` bool array and a static `columns` array, then passes all three to `certs::updateChanged`. That function walks them by index and writes only the flagged columns. On the create path the same columns are spelled out again in a literal INSERT with sixteen question marks, bound to the same `values`. Nothing but position ties the Department value to the Department flag to the "Department" name. The master and instrument save code has the same shape, so this is a pattern worth fixing once in the shared helper rather than patching gauges alone.

I will give each column a single entry holding its name, its value and its changed flag, so a row is a list of those entries. `updateChanged` then takes that row and skips entries whose flag is false. A matching insert helper builds the column list and placeholders from the same row and ignores the flags. I prefer this to keeping parallel arrays with a size check. A check would catch a count mismatch but not a swapped pair, and the INSERT text would still be a fourth copy. The instrument code already generates its INSERT from `kNames`, which shows the generated form is acceptable, and folding it into the helper removes the last hand-written column list.

To make this work, the `shown` alias, `using certs::textChanged` and the number-rule comparison move out of the editing branch, because the row is built before the branch and the flags are computed either way. On the create path the flags are simply unused by the insert. The number flag keeps its exact condition: true when there is no `shown`, no `asRead`, or the number differs from the `FixedGaugeNum` that was read. `GaugeDate` stays always true, memo still follows `q.memoChanged`, and frequency is still stored as an int while its flag compares the text. I also fold the repeated `blankAsSpace(x.trimmed())` into a small local lambda. The limit columns still go through `limitToStore`.

One detail needs care. The old INSERT quoted only "User" and "Procedure" by hand. The generic helper runs every column through `store::quoteName`, so it also quotes the plain names. That should be harmless in SQL, but I want to confirm `quoteName` leaves ordinary identifiers valid. The row order need not match the old order, since `updateChanged` builds SET clauses in row order and the params follow it. In fact order now matters less, because each value travels with its own name.

Other callers of `updateChanged` have to move to the new signature in the same step. That covers the master save and `InstrumentTable::write`, and the master and instrument inserts move to the new insert helper too. The header declaring `updateChanged` needs the new entry and row types and the insert helper. Any other caller still using the span-based form also needs a look.

Tests should create a gauge and read it back, checking that every column, including User, Procedure and the limit columns, holds the value given. An edit that changes only one text box should update only that column plus `GaugeDate`, leaving the others untouched. An edit where the number rule alters the number but the box text was unchanged must still write `FixedGaugeNum`. If the record disappears, the update must still raise the "No current record." error when the affected count is not 1.